Each read of a logger setting that has to reject answers that are not its own (APN, front-end endpoint, IP configuration) spells out the same job.ask call by hand. Each one parses the payload twice, once to check it and once to deliver it. The copies can drift apart. We want one shared way to say "take only an answer that parses, set the rest aside", with each read stating just its request, parser and callback.

Today ReadApnSettings and ReadFrontEndEndpoint each call job.ask with a bare request and two lambdas. The accept lambda runs the parser (cellular::ParseApnAnswer or ParseFrontEndEndpoint) and checks has_value(). The delivery lambda runs the same parser again, dereferences the result and calls done. ReadIp in another file does the same with network_addressing::ParseIpAnswer. The pattern is identical every time, and the only thing keeping the dereference valid is that the two lambdas call the same parser. I would rather make that pairing structural than leave it to each caller.

I'll put a template AskParsed(job, request, parse, done) in the shared header that already declares fleet helpers. It takes the parser and callback as template parameters, so the optional-returning parsers and the typed done functions pass straight through with no std::function wrapping. Because the template calls job.ask, the header has to include fleet/logger_job.h in place of the forward declaration of LoggerJob. Callers move done into it, and the comments lose "it is set aside" since the helper's comment now says that. Behaviour must not change. A test should pin down that a short answer (fewer than three fields or items) is skipped while the wait continues, and that a well-formed one reaches done with the parsed values.